When the pending days of a stock are applied to its table, the caller gets back only the last date, whether every entry was followed to its end, how many entries were skipped, and where damaged records were left out. It cannot tell whether any day was actually appended or corrected, or whether the reading stopped because a day could not be written. The background work that brings waiting entries into tables needs both facts. With them it can decide whether the waiting records can go and whether the stock's table changed.

The day writer in this file already records where a write goes wrong. Most failures go through its failed helper, which cancels, reports and returns false. The catch in write for "ReadTdfFile 1" does the same steps inline instead. The outcome of the whole application is then squeezed into the PendingDaysApplied returned by applyPendingDays, which holds only lastDate, complete, skipped and leftOutAfter. A stop caused by a failed write looks the same there as any other incomplete read. Nothing says whether the table received a day at all. The caller probably needs both facts to decide whether to drop the waiting records and whether the stock changed.

I'll keep two flags on the writer, written_ and failed_, both starting false. I set failed_ inside failed itself and route the "ReadTdfFile 1" catch through failed, so every write error is counted in one place. I set written_ only after an append or an edit actually succeeds. That happens after the try blocks on the edit paths and after appendDay in the append path. A KeyViolation that is only reported does not count as written. Deriving these from lastDate would be wrong, since lastDate starts at the table's last date and does not show writes. Public accessors expose both flags, and applyPendingDays copies them into two new fields of PendingDaysApplied, written and writeFailed, declared in the header with false defaults.

Tests should cover four cases. A run with only KeyViolation appends reports written false and writeFailed false. A successful correction reports written true. An exception other than a KeyViolation in any write path, including the outer catch, reports writeFailed true and the reading stops. An empty pending list leaves both false.